The agent has no way to learn how much its packet or event capture loses. It cannot tell what was captured, what was skipped, or what the kernel or ETW dropped. Whoever drives the run sequence should be able to read these counts from any capture source, including after it stops, so that losses can be reported.

Today CaptureSource offers only set_message_handler, start and stop. SessionCapture wraps any session of that shape and forwards those three calls. The run sequence sees nothing of what the capture does. The sessions themselves are gaining a counts() that returns sensor::CaptureCounts: PcapSession keeps a tally that outlives its state, and EtwSession reports ETW loss since this run's baseline. Their counts are cumulative and stay readable after stop. So the interface needs a matching pure virtual counts(). I document it as cumulative since creation, also after stop, and safe from any thread. SessionCapture then just forwards to session_.counts(), which keeps the adapter as thin as it is now, and it pulls in the capture_counts header.

Every other implementer must add the method too. The test fakes FakeCapture and CaptureHandle need it, and FakeCapture can count deliveries and expose a settable dropped figure. The sessions carry caveats that start and stop must not run concurrently with counts(). I should probably check whether the "safe from any thread" wording on the interface needs to echo that caveat. Tests should pin down that counts survive stop, and that the fakes report delivered and dropped.